The serial-port frame search sometimes cuts a frame short. It accepts the first end character whose one-byte check passes. Register data often contains ETB or ETX bytes, and a chance check match happens about once in 256 such bytes, so now and then a CCM data block or an SNP answer is taken as ending inside its data. For frames whose length the protocol fixes, the search should accept a frame only at its known end position. It should still discard bytes that can no longer form a frame without dropping one that is still arriving, and it should stay linear in the buffer size.

Today FindFrameIn hands off to TFrameScanner. From each start character it tries every listed end character up to maxLength and accepts the first position where the check (LRC, binary BCC or hex BCC) passes. For CCM the search is STX with {ETB, ETX}, and for SNP it is ESC with {ETB}. In both cases a data byte equal to the end character becomes a candidate end. A one-byte check then passes by chance, so register contents can truncate a frame. That is the root cause. A tighter maxLength or a stricter check cannot remove it, because any byte inside the frame can look like an end. The only real fix is to try nothing but the position the protocol dictates.

I will add FindSizedFrameIn, which takes a per-start length rule. The rule returns -1 when no frame of the awaited kind starts at that byte, 0 when the length is not known until more bytes arrive, or one or two candidate lengths. Two candidates cover the SNP text buffer, whose announced length is read two ways. For each candidate whose end plus trailer lies inside the buffer, I test the end character and the check at that exact position. A candidate that runs past the buffer marks the start as live, because it may still complete.

If each candidate were checked by walking its bytes, scanning all starts would cost frame length times buffer size. I will use running values instead. The running XOR gives any range's LRC as X[j+1]^X[i]. For the SNP BCC, the running step rotates and XORs, and rotation distributes over XOR, so a fresh check over i..j is B[j+1] ^ rotl(B[i], j+1-i). Since eight rotations are none, the distance can be masked to three bits. That keeps the whole search linear. TRangeChecks builds these values once, and SizedFramePasses picks the covered range per check kind: through the end for LRC, through end+4 for binary BCC, and through end+3 for hex BCC, with the two hex digits following. For NoCheck I still build the LRC table, which is cheap and never read.

Consumption needs care. When nothing matches, I consume the bytes before the first live start, but only if some start before it has definitely failed. A failed start either has all its candidates present but wrong, or its rule returned -1. If there is no live start at all, everything up to size-1 goes. If the first start is live, nothing is consumed, so a partial frame never gets thrown away. Other edge cases: I compute end in int64 so that a large rule length cannot overflow, I skip lengths below 2, I honour at most two lengths and two end characters, and null data, a non-positive size or a null rule yield an empty match.

The callers change with this. The CCM data block derives its length from request.Size minus the data already received. Only the last block may end with ETX, or either end character when exactly 256 bytes remain, and the old end-only search is kept when no size is known. The SNP attach answer uses a fixed 19-byte length. The X-Response reads its length word, SNP data frames use mailbox or announced text-buffer lengths, and a FAnnouncedLength member carries the announcement forward.

Tests should pin down several things. A frame whose data holds an end character with a chance-matching check must come back at its true end. The range checks should equal a direct computation for LRC and SNP BCC over many offsets and lengths, including lengths that are multiples of eight. A frame that is still incomplete must not be consumed, while leading garbage and failed starts are. The two-candidate text-buffer case should be accepted at either length.